When a label is printed through the system's print dialog to a CUPS queue that is a label printer but not a Postek, the job goes out on an office-sized page with margins. The printer then feeds the printed label followed by a run of blank labels, and the drawing is scaled to that office page rather than to the label. Label printer queues should get a page the size of the label itself, with no margins, and the label should be drawn one to one. Preview and ordinary office printers should behave as they do now.

Today `LabelPrintout::OnPreparePrinting` handles one special case. For a Postek printer it sends the label through the library and cancels the GTK job. Every other printer takes whatever page setup GTK chooses, which is usually the queue's or the user's office paper. `OnPrintPage` then scales the DC by device size over page pixels, so the label is stretched to fit that page. On a thermal label printer, an A4 or Letter page means several label lengths of feed. Only the first of them carries ink.

To fix this, I first need to recognise a label queue. The printer module now provides `printer::DescribeQueue`, which returns the driver's make and model and the default PWG media, and `printer::IsLabelQueue`, which decides from the driver name or from media no wider than 110 mm. `DescribeQueue` asks the scheduler and may wait about a second, so I wrap the call in `win::WhileRepainting` to keep the UI drawing during it. An empty printer name or an unanswered query counts as not a label queue, which leaves today's behaviour in place.

For a label queue, I connect to the GTK print operation's "request-page-setup" signal. The handler installs a custom paper size of `layout_.Width` × `layout_.Height` mm, in portrait, with all four margins at zero. I do this per page through the signal rather than in the wx print data, because the signal changes only this job and leaves the user's saved paper choice alone. The pointer to `layout_` stays valid for as long as the printout exists, which covers the whole operation. Postek printers are still checked first, so they never reach this branch.

Once the page matches the label, scaling by device over page is wrong for real printing. The DC already has the printer's resolution, and `DrawPrinter` is given dpx/dpy. So the user scale applies only in preview, and printing draws one to one for every queue, office printers included. A test should pin down that a label queue is classified correctly. A print to file should also produce a page of the label's size with the label at its true size, and preview should look unchanged.